The tank page lets me write the device's table with "table output active" ticked while the table holds no points. The device then turns its output over to an empty table, which is a misconfiguration nobody intended. Writing should refuse that case with a clear message and send nothing to the device. Separately, building the table should work from the page's own list of points rather than a list kept inside the device record, so the page can hand over exactly what the user edited.

Today BuildHubData takes the page input and a DeviceRecord, and it reads the points from record.tarePoints, sized by DeviceRecord::kTarePoints. DecodeTarePoints likewise fills an array typed on that record constant. The table belongs to the tank page, not the record. I'd like a page-level alias for the array, sized by sensor::HubDataV2::kMaxPoints, since that is the real limit of the structure. BuildHubData should take it as a const reference next to the record. Tests then build a plain array instead of a record stuffed with points. Callers, probably the tank page's command code, need to pass their points explicitly. The record's own field may become unused, and that needs a look.

The missing check is simple. The table ends at the first point whose code and litres are both 0, so count can be 0 even when later slots hold data. That is the case in { {0,0}, {10,1} }. If count is 0 and page.hubActive is set, I return a new EmptyWhileActive error. It goes after the per-point loop and before the point count, length and seal are written. Because BuildHubData clears hubDataValid before anything else, the refusal leaves hubDataValid cleared and is never reported as valid. The check has to run after the existing volume checks, so a bad or undefined volume still wins. That means an empty table with volume "0" and active set reaches the new error, because the volume-undefined rule only applies when there are points. An inactive empty table with volume 0 must still pass.

Tests should cover two cases. One is an active empty table with volume "100". The other is a table whose first point is all zeros, with volume "0". Both should report EmptyWhileActive, and the existing "changes nothing" assertions should run on them. The form test should click write with an empty active table and expect the new message. Only the page's poll requests should be sent. Then it adds a point and sees the write proceed.